Copying rows from the Google keyword database view into one of the user's keyword lists uses its own copy of the list-append logic. That copy includes its own hard-coded list names and dialog text, and its own way of notifying views. Other views already append through shared code. Copying should behave the same everywhere: the same list names and prompt, the same single-step undo, and the same change notification. That way the frame and the other views refresh consistently after the copy.

Right now CopyToKeywordList builds the "My Keyword List-A" to "-E" names inline and passes literal title and prompt strings to ChooseFromList. After reading the keywords it works on the chosen CUndoStringArray directly. It saves a snapshot first if the list has no history, adds each keyword, and snapshots again. Then it calls SetModifiedFlag and UpdateAllViews(this). Meanwhile app::AppendToKeywordList in ResearchViews already does the same snapshot-and-add work. It now emits KeywordListChanged(list) instead of setting the modified flag, and the main frame listens for that signal through OnDataChanged rather than the old Updated/UpdateAllViews path. So this view's private copy would bypass the new notification entirely.

I'll replace the body with a call to app::AppendToKeywordList. I'll take the names from keywords::KeywordListNames in KeywordDialogSettings, which is where the name list now lives, and the dialog text from shared app constants. That needs both headers included. I'm keeping the bounds check on *chosen against m_keywordLists.size(). AppendToKeywordList returns false for an empty keyword list, so using that return in place of the isEmpty test keeps the zero result for empty reads. The result is still the keyword count. A test should check three things: a copy lands in the chosen list, it undoes as one step on a list with no history, and it emits KeywordListChanged with the right index. The existing test already pins the last list name through keywords::KeywordListNames.